In the file selector code, a few guard clauses in `addFileExtension` and `copySelectedFile` put their early `return` on a separate line, unlike the single-line guards used elsewhere in the codebase. Make them consistent without changing behaviour, so the file reads uniformly and style checks stay quiet.

`addFileExtension` loops over `extensions` and returns early when an equal `CFileExtension` already exists; otherwise it appends the new one. `copySelectedFile` returns false when `buffer` is null or when `getNumSelectedFiles()` is not exactly 1. It also returns false when `strlen` of the first selected path is `>= bufferSize`. Otherwise it copies the path plus its terminator. Each of these guards currently spreads its `return` onto an indented second line. The only change I want is to fold each guard onto one line, with the same condition and the same return value.

I'm not touching the conditions, the comparison operators or the `length + 1` copy, so behaviour stays exactly the same. The boundary where `length` equals `bufferSize` still fails, leaving room for the terminator. No other code needs to change. Existing tests should pass unchanged; any useful check just confirms that duplicate extensions are ignored and that the buffer-size limit still rejects equal lengths.